The pose writer tool accepts any positive value for --rate, so an extremely high rate is taken at face value. The rate should be capped at 1000 poses per second: higher values should be refused like other bad options, and the help text should state the cap.

Today ParseOptions treats options as valid only when rate is above zero and period is above zero. Nothing bounds rate from above, so a value like 100000 passes. The tool then tries to write poses far faster than headview or fttracker could sensibly consume them, and the help text gives no hint that there is a practical ceiling. The simplest fix is to add an upper bound to that same final check, so a rate above 1000.0 returns false through the existing rejection path. I prefer that to silently clamping the value, because clamping would hide the user's mistake.

A rate of exactly 1000 must still be accepted, since the comparison is inclusive. The "--rate HZ" line in PrintHelp changes to say "1000 at most" so the documented limit matches what the parser enforces. A test should pin down three cases: 1000 is accepted, something just above it such as 1000.5 is rejected, and zero or a negative rate is still rejected.